The library can only drive the bus one condition or one bit at a time, so each whole transaction (start, address, data, repeated start, reads, stop) must be built by hand from many small calls. I want a whole-transaction call, I2C_Transfer, modelled on Linux's i2c_transfer(). It should take an array of read and write messages and always end with a stop. It should also check the bus first, freeing a device that holds SDA low. It needs clear error statuses and must support standard and fast speeds. The existing condition calls must keep working exactly as before.

Right now this file owns the whole adapter. `I2C_Open` loads the driver library and resolves `FT_Open`, `FT_SetBitMode`, `FT_Write`, `FT_SetBaudRate` and `FT_GetBitMode` into a file-local `g_adapter`. It then opens adapter index 0, sets 57600 baud and enters asynchronous bit-bang mode with `pins::kOutputs`. `WriteStates` calls `FT_Write` through that struct and returns false if the link was never opened. `ReadLevels` samples the pins with `FT_GetBitMode`. Nothing outside this file can reach the handle or the entry points.

The transfer code needs the same pin access: writes of pin-state arrays and samples of SDA. It also needs a different pace. Data bits hold SCL high for one state and low for two. Standard mode's tHIGH of at least 4.0 us and tLOW of at least 4.7 us work out to a 15625 baud setting, while fast mode can run at the conditions' 57600. I don't want a second copy of the loading and resolving code, and I don't want to expose `g_adapter` as a global either. So I'm moving all library binding into a small private adapter interface that both sides call. `Open(baud)` loads, binds, opens adapter 0 and enters bit-bang mode. `Write`, `Sample` and `Pace` cover the rest. The adapter index constant and the D2XX and dynlib includes leave this file. `WriteStates` and `ReadLevels` become thin wrappers, and `I2C_Open` keeps `kOpenFailed` as its single failure status.

Pacing is the real trap. After a standard-mode transfer the adapter is left at 15625 baud. Without a fix, every condition, bit and raw pin write that follows would run about 3.7 times slower than before, and that is a visible change in behaviour. So `WriteStates` now asks for `kBaudRate` before each write. `Pace` calls the library only when the rate actually differs, which keeps the common case down to a comparison. For that to hold right after `I2C_Open`, `Open` probably has to record the baud it set, and I need to check that it does. I discard `Pace`'s result on the grounds that a library refusing the baud will fail the write as well. That is an assumption, and I want to look at it again rather than trust it.

Edge cases to keep. A write before `I2C_Open`, or after a failed open, must still return false and not touch a null function pointer. The new `Write` and `Sample` need the same not-open checks the old code had. A failure anywhere in opening still returns `kOpenFailed`. The power-on line test on D1 goes through `WriteStates` and `ReadLevels` unchanged, so it now also passes through `Pace`, which should be a no-op there.

Other parts come along with this. The header gains `I2C_ERROR`, `I2C_BUSSTUCK` and `I2C_BADARGUMENT`, plus the message and result types and the transfer entry point. The transfer file carries the condition-by-condition path and the bus-free recovery of up to `plan::kRecoveryClocks` clocks followed by a stop. The header promises a faster synchronous bit-bang path when `FT_Read` and related calls are present. That probably means more entry points in the adapter module later, so its interface should stay easy to extend. The build must compile the new adapter source.

Tests should pin down several things. Opening calls the library in the same order and with the same arguments as before. A condition run after a standard-mode transfer goes back to 57600 baud. Repeated conditions at the same pace cause no extra baud-rate calls. A write or sample before open fails cleanly. A failed step in opening returns `kOpenFailed`.